Today any header fix or rename of an image inside a .7z is refused, because 7z archives cannot be written back. Users want such a change to be written out as a canonical zip beside the 7z when they ask for it with --7z-to-zip. That way images kept in 7z archives can be fixed too, and not only those in zips.

RewriteArchiveEntry rewrites only zips. The comment on it says a .7z, like a build that reads no archive, is simply refused. To support 7z, I am giving it an optional `as_zip` name, defaulting to empty so current callers keep the refusal. When `as_zip` is set, a .7z is written as that canonical zip next to it, and the old 7z is let go of the way a replaced image is. I am also declaring IsSevenZipName so callers can tell from the file name whether to supply a zip name. I chose this over writing 7z because only canonical zips are produced today.

Callers have to follow the new archive afterwards. LookUpRewritten must read the changed entry's checksums from the new zip through ArchivedEntrySums instead of from a plain file. ProcessArchive must carry the new archive name forward to later entries, except when the image is the archive's whole content. Tests should pin three things. First, a 7z without the option is still refused. Second, with the option, the zip appears and the 7z is handled like a backup. Third, the entries after a change in a multi-entry archive resolve to the zip.